When an image cannot be read or saved, the user sees only a fixed message. Most of the time it says the file doesn't exist, even when the real cause is a permission problem, a full disk or a file that is too large. Saves that fail partway through report whatever the codec happened to say. Reads that silently fill in missing rows or colours give no sign that anything was filled in. The user needs the system's actual reason for a failure, and a single line naming the file whenever a read had to fill in data.

Today `Guarded` takes only the handler's `message` string. On a `FormatError` it copies the error text into it, and on `bad_alloc` it sets the memory text. `Read` sets `kMsgFileDoesntExist` directly when `FileSource::Open` fails, and errno is dropped. In `Write`, an open failure and a failed `Commit` both end in `kMsgFileDoesntExist`, the latter through `CheckSink`. Its own comment admits the fixed set of messages has no "disk full". If `Encode` stops because the underlying file failed, the codec's own text is what the user sees. None of this is wrong in form, but the cause the system knows is thrown away at every step.

I'll give `FileFormat` two new fields next to `message`. `reason` holds the system's explanation, shown under the message. `warning` describes what a successful read had to fill in. `Guarded` will take the whole handler so it can set both `message` and `reason` from the `FormatError`. It will clear `reason` first, so a stale reason from an earlier failure never sits under a new message. `bad_alloc` leaves `reason` empty, which is correct because there is no system cause.

For opening, I keep the fixed `kMsgFileDoesntExist` text, because callers and users know it. The `strerror` text goes into `reason`. In `Read` I must copy errno right after `Open` fails, before anything else can overwrite it. I then route the failure through `Guarded` so the handling stays in one place.

Writing is different. Once the target has been made, no fixed text fits, so `FailWriting` makes the `strerror` text the message itself and leaves the reason empty. That needs the writer to keep the first error number, and `Write` now reads it through `file.Error()`. Around `Encode` I catch `FormatError` and check whether the file has an error. If it does, I rethrow with the file's reason. If it doesn't, the codec's own complaint passes through unchanged. `CheckSink` then has no purpose and goes away. `WriteTo` keeps its plain form, because an arbitrary sink has no errno to offer.

Warnings are simpler. `ReadFrom` clears `warning` before decoding, and codecs append through a protected `Warn`, joined with "; ". `ReadWarningLine` turns the warning into one line: `kWarningPrefix`, then the handler's `path`, then the text. It returns an empty string when nothing was filled in, so callers can print it unconditionally. The copy constructor and the assignment operator must carry both new fields, or a copied handler loses its explanation. Separately, I split `CheckLegalDepth` out of `CreateImageOrFail`. A decoder such as PCX can then reject an impossible depth and check that the remaining data could fill the picture before it allocates anything, without changing what `CreateImageOrFail` does for existing callers.

Tests should pin down several cases. Reading a missing path gives `kMsgFileDoesntExist` with `reason` equal to `strerror(ENOENT)`. A later successful read, or a failure without a system cause, leaves `reason` empty. A write to a read-only target reports a reason, and a write that fails after opening reports the system's text as the message. A codec error unrelated to the file is still passed through unchanged. Copying or assigning a handler keeps `reason` and `warning`. `ReadWarningLine` is empty for a complete file and names the path for one that needed filling, with several warnings joined in order. The callers that print `message` probably also need a look so they can show `reason` and the warning line.